Every window test fixture sets up and tears down the shared platform state by hand: message recording, stopping scripted messages, and sometimes the beep count. Each copy can drift or forget a step, leaking state into later tests. The surface tests should get this through one shared, reliable mechanism, so restoring happens the same way everywhere.

Today SurfaceTest's SetUp calls recordMessages() before building and showing the KitWindow. Its TearDown resets the window and then calls platform::StopScriptingMessages(). The order matters: the window has to be gone before scripting stops, or its destruction could raise messages that nobody records. Other fixtures repeat the same steps, and one of them also resets the beep count, so the copies are already drifting apart.

I am replacing the hand-written steps with a wtest::PlatformState member that records on construction and puts the platform back on destruction. I declare it before the window pointer. Members are destroyed in reverse order, so w is released first and the state is restored after, which keeps the old ordering without a TearDown. A member beats a base class here because the same type can also carry a temporary working directory for other fixtures. The unchanged surface tests should still pass, and messages from one test must not show up in the next.